The almanac tooltip and the moon-phase text still assemble their strings through chains of `+`, some of which start from a string literal, and they reuse a scratch `line` variable between lines. Elsewhere the project builds such text by appending piece by piece, and the comment in `day_tooltip` already claims that approach ("see signed_text"). This code should follow that convention so it stays consistent with the rest of the text building. The visible output must not change: every tooltip line, the "朔 9:52" phase form, and the empty result when there is no phase must read exactly as they do today.

Today `moon_phase_text` builds a `std::string` from `koyomi_name(...)` and then appends `" " + clock_text(...)`. That expression adds a literal to a string and creates a temporary. `day_tooltip` fills a reused `line` with chains such as `"旧暦" + lunar_date_text(...) + full_width_space` and `"干支 " + cycle_name(...)`. It then passes `line += ...` into `add_line`, so the string is mutated inside the call arguments. The code works, but it does not match the append-piece-by-piece style the comment points to, and reusing `line` makes each tooltip line harder to read on its own. The same style is probably being applied in `clock_text` and `koyomi_list`, so this file should match them.

Writing `+=` by hand for every piece would make the tooltip very long. Instead I'll add a small local helper in the anonymous namespace. It takes an initializer list of `std::string_view`, appends each piece to one string, and returns it. Each tooltip line then becomes a single expression that lists its pieces in order. It still appends rather than chaining `+`, and the `line` variable goes away. I'll leave the opening date line alone, because it begins from the `std::string` that `japanese_date` returns.

There is one lifetime point to check. `clock_text`, `lunar_date_text`, `moon_age_text` and `era_year_text` return strings by value. The views in the list point into those temporaries, which live until the end of the full expression that contains the helper call, so the helper has finished copying before they are destroyed. The helper must never return or store a view. `koyomi_name`, `cycle_name`, `almanac->rokuyo` and `full_width_space` only need to convert to `string_view`; since they already worked with `std::string` and `+=`, they probably do. Early returns stay as they are: `moon_phase_text` still returns empty when `moon_phase < 0`.

A test should fix the exact tooltip text for a date with a phase and one without. It should check the era and cycle line with 旧暦 and the rokuyo, the 干支/月齢 line, the solar-term line, the phase line using the one-digit hour, and the sunrise and sunset line ending in "（東京）", with full-width spaces in place. It should also cover the holiday line and the first-year "元年" form.